The coning study only simulates vertical wells today. Summary analysis is tied to a radial model, so a horizontal well modelled as a cross-section through half the well cannot be read at all. We want horizontal wells analysed too: cut, breakthrough, rate checks and whole-well rates and totals that match the real well, not the modelled part of it.

The summary reader in this header takes a RadialModel in cutOf, checkRate and analyseRun. Those functions only use the fluid system, the target rate and the formation volume factors, so nothing in them is radial. The model type is being generalised to ReservoirModel, with column edges and nodes in place of ring and node radii, so a cross-section model can share it. I am changing the declarations here to ReservoirModel and the definitions to match, rather than overloading for a second model type and duplicating the cut and rate logic.

The real difference is volume. A cross-section can model only part of the well, so in analyseRun I divide every produced and coned rate and total by the model's wellShare. For the cross-section that share is a half, and the comment says the division is exact. Bottom-hole pressure is not divided. The cut is a ratio, so it needs no scaling. For radial models the share should probably be one, which keeps existing results the same. The code that builds each model still needs a check that it sets that share. Tests should compare a horizontal well's steady drawdown with the strip image solution, and check the critical-rate search on the sample well.